When a render is interrupted by Ctrl-C, a hang-up or a kill, the output image file that was already created stays on disk half written. Users then find a truncated picture that looks like a result. A run ended by SIGINT, SIGTERM or SIGHUP should leave no partial image behind, and the process should still end by that same signal so callers see how it stopped.

OutputFile today opens the file with fopen in create, and only close (on failure) or discard removes it. A signal kills the process before either runs, so the partial file survives. The fix needs something a signal handler can call, and a handler may only touch state that is async-signal-safe. So instead of reading name_ (a std::string) I keep a fixed PATH_MAX buffer plus a std::atomic<bool> flag. The name is copied only while the flag is false, and the flag is raised last, so a handler never sees a half-copied name. removeUnfinishedOutput uses exchange(false) and unlink, which is on the safe list, where std::remove probably is not. A name too long for the buffer simply isn't tracked. close and discard lower the flag before their own removal, so a finished image is never deleted.

In the entry code I install a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, skipping signals that are already ignored (as under nohup). The handler removes the file and re-raises. Tests should check that an open image is removed and a closed one kept. They should also kill a real large render, single- and multi-threaded, and check that it dies by the same signal with no output left.